The form tests reach into the main window's and settings dialog's generated UI objects. They include the uic headers and go through the form's public `ui` pointer to get at the barcode box, the label-type combo, the stock name field and similar controls. This ties every test to the forms' internal layout and blocks hiding the `ui` member. The tests should reach the controls they drive in another way, with no uic headers. They should also follow the message-box icon enum to the `widgets` namespace. The tests must still check exactly what they check now.

Right now the scan-road tests and their neighbours include ui_untMain.h, and one file also includes ui_untSettings.h. They work through `frm->ui->edtBarkod`, `frm->ui->cbxBarkodEtiketTipi`, `frm->ui->edtStokID`, `frm->ui->edtStokAdi`, `frm->ui->edtSatisFiyat`, `frm->ui->edtBarkodTipID` and, for printing, `frm->ui->cbxPrinter`. The settings test does the same with `dlg.ui->edtPass`, `sBitBtn2`, `edtUserCode` and `edtUserID`. That only compiles while the forms expose `ui` and the generated headers sit on the tests' include path. So the tests are bound to the exact generated class, not to the widgets the user actually sees.

I want one place that maps the widget names the tests care about to typed pointers. Each test can then read `ctl.edtBarkod` and the rest without knowing how the form stores its widgets. For the main window, the natural owner is the `MainWindowTest` fixture: every test there already calls `createWindow()`, so the fixture can fill a `ctl` member right after the window exists. For the settings dialog, which has no fixture, a small value built from the dialog fits, as in `const SettingsControls ctl(dlg)`. Both would live in a shared header under tests/forms so that each test file only needs that header. The lookup inside it is probably a typed `findChild` by object name, and I still need to check that every name matches the .ui files.

I considered two other routes. One is to keep `ui` public, or to make the test classes friends. Both keep the dependency on the generated header, which is the thing I am removing. The other is to call `findChild` inline at each use. That scatters name strings through dozens of assertions, and a typo would surface as a null dereference in the middle of a test. One struct per form keeps the names in one spot, and a missing widget can fail loudly when the struct is built.

The ordering needs care. `ctl` may only be filled once `frm` exists. In `SetUp`, the combo index is set just after `createWindow()`, so the fixture must populate `ctl` inside `createWindow()` itself, not in its own `SetUp`. The restart test calls `createWindow()` after `RunStartupSequence`, and the CUPS test calls it inside the test body. Both must get a fresh `ctl` each time. If a test ever recreates the window, stale pointers would be a hazard, so `ctl` should be rebuilt on every creation. The settings struct is const and built after the dialog is constructed, which is fine because the dialog owns its children for the whole scope.

Alongside this, the message-box icon enum is now referred to as `widgets::BoxIcon` in place of `ui::BoxIcon`. Every expectation on `messages.shown[i].icon` has to follow, in this file and in the article list, restart and CUPS tests. Once the uic includes go, any other test that still spells `frm->ui` will stop compiling. That is useful, because the build itself tells me where conversions are missing. The fixture header probably also needs the form's widget types declared, and one test file now includes QLabel directly.

As for what the tests pin down, they should keep asserting exactly what they assert today: the same texts, focus on the barcode box, the whole text selected after a scan, the stock identifier cleared, and the same port output and message icons. The refactor should change no behaviour. If a test starts failing, the cause is a wrong name mapping, not the form. It would also be worth having the controls struct fail at construction when a widget name does not resolve.